Several GO menu paths do the wrong thing. On turning, the "DZ" delta row is bound to the z word, so a typed value never moves the tool, while a y delta left over from another GO menu still does. A nearly vertical part plane is accepted when it is defined and only fails later, with a different message. Two-axis, turning and wire types act on an ONLY Z mode left by a milling menu, even though their menus do not offer that item. The wire type loses the feed code set by its first motion. Z ON PLANE without a plane brings up an extra tool-axis prompt. A refused turning menu reports success. Each case should behave consistently and be covered by a test.

The bug I can read directly is in `build_rows`. For `GT_TURN`, the second delta row is `modrc2("DZ", g.delta[2], ...)`. `GOMOVE` keeps turning in x and y at the procedure Z, so the z word moves nothing. A y delta left in `GOST.delta[1]` by another type's menu moves the tool, and the user cannot see it. The lathe calls that axis Z, so the row should keep the label "DZ" but be bound to `g.delta[1]`. Renaming the row "DY" would be the wrong fix. The test should use a turning machine, NPT1[5] set to 7, and start from a leftover delta of (2, 5, 9). Typing 4 into DZ should land the point at (12, 24, 7), and the transcript should have no "DY".

The part plane check is the second issue. `PLNZ` computes the unit normal inline and refuses when |nz| < 0.0001, with the message "PART PLANE CANNOT BE PARALLEL TO Z AXIS !". The definition dialog has its own refusal, "PART PLANE CANNOT BE PARALLEL TO Z.AXIS!", and it probably only catches an exactly vertical normal. A plane such as (1, 0, 0.00001, 0) gets past the definition and then fails inside every motion. I'll move the normalisation into `unit_plane` and the test into `parallel_to_z`, and have `PLNZ` use both. I still need to check that the definition path calls the same predicate, so that one threshold decides both places. The existing test gains a second, nearly vertical entry. It should expect two definition refusals and no `PLNZ` message. I'll also add comments on `PLNZ` returning -2 for a negative tool size and on `TOLRST` restoring only what `TOLSAV` kept. These comments explain behaviour that already exists.

Types without a Z mode item are the third case. For two-axis, turning and wire, a `GOST.zmode` of `Z_ONLY` left by a milling menu should count as FREE Z. These menus never show the item, and it must not hold x and y. I'll pin the result per type with the same picked point (5, 6, -7). Two-axis should give (5, 6, 30), turning (5, 6, 7) at the procedure Z, and wire (5, 6, -7). I still need to find where the zmode is read for these types and mask it there, rather than clearing `GOST` itself. Clearing it would lose the milling user's setting.

For the wire type, the feed code must survive later motions. The first motion sets technology parameter 1. A later `GOMOVE` with `moved = 1` should leave it alone for `GT_WIRE` and rewrite it for mill, multi-axis and turning. The test goes to a point, checks that `TECHST.requested[1]` is 1, overwrites it with 99, calls `GOMOVE` directly, and expects 99 only for wire. I'll note the rule as a comment next to the `STPV53` branch in `GOMOVE`.

Z ON PLANE on the multi-axis type needs work as well. After "GO IND. POINT 5X" and "Z ON PLANE" with no plane defined, the flow should keep taking points until a plane is defined. The user should see "IND TOOL AXIS DIR" exactly once, not a second time after Z ON PLANE is chosen. I need to trace why the prompt repeats, probably a loop that re-enters the axis pick. The test asserts the prompt count is 1 and that all replies are consumed.

Finally, when the turning menu is refused, the existing descriptions test should also check that `st` is -1 for `GT_TURN` and 0 for the other types. Today a refusal that looks like success can let callers go on as if a motion happened. The blank-comment fallback to "COMMENT" in `build_rows` gets a comment explaining it, and its behaviour stays as it is.